The window has a portal tab and a stored-data tab, but nothing shows what the stored meter readings mean in energy and money. Users want a third tab for the meter selected on the stored-data tab. It should show monthly consumption and cost, each year's totals, the reckonings and the prices, and allow export to spreadsheets. Reckonings that an earlier version left unfinished should be completed when the program starts, so the figures are correct.

Today MainWindow builds the portal and stored-data tabs, makes the portal tab current, and hands the database to the stored-data tab in setDatabase. prepareDatabase calls only m_database->prepare() and turns a DatabaseError or other exception into failStart. I am adding a ConsumptionTab after the stored-data tab, labelled by ScreenTexts::consumptionTab(), and giving it the database in setDatabase alongside the stored-data tab. The tab needs to know which meter to show. StoredDataTab gains a selectionChanged(pointId, meterId) signal, and I connect it with a lambda that forwards only the meter id to showMeter. This is simpler than having the consumption tab reach into the stored-data grids. The portal tab stays current at start.

Readings stored by an earlier version may have no matching reckonings. So after prepare() I construct a ReckoningLog on the connection and call completeAtStart() inside the same try block, which means a failure there also ends the start. It has to run after prepare(), because the schema must already exist. The test fixture covers this: a day reading is written after the prices, and the tab must still count it. Tests should also pin down that choosing a meter on the stored-data tab changes what the consumption tab shows, that a price edit updates the charts, and that the export writes its files.